The engine's tests check the "blur kernel k must be odd-sized" error and other console output by capturing the whole process's stdout through gtest internals. This is fragile and ties tests to printing. Tests should instead read exactly the lines the engine reports, for example in the solver's even-kernel test.

Right now the solver test for an even kernel wraps the call in testing::internal::CaptureStdout and then searches GetCapturedStdout for "Error - blur kernel k must be odd-sized.\n". That depends on gtest's internal API and on the engine writing to stdout. It also picks up anything else printed during the call. Other tests in the suite (DeblurWithKernel, DeblurImage, DeblurImageSharp, EstimateSharpKernel, job runs) use the same pattern. So the cleaner route is a shared test helper, testing_support::EngineLines, that runs a callable and returns the lines the engine reported. That is probably backed by the engine's log hook, the way job.context.log is a line callback.

In this file I include that helper's header and wrap the solver call in a lambda passed to EngineLines, keeping the EXPECT_FALSE inside the lambda. The test should still check that the message appears in the collected log and that r stays equal to b, so a refused kernel leaves the input untouched.